When a hardware fault occurs inside a guarded call, it is reported and the process ends. The process's own crash handler never sees the fault, so whatever it does (dumps, its own reporting) is lost. The fault should reach that handler before the process ends.

The comment above kvGuarded says the body runs under the function-entry log and the crash guard. A C++ exception is reported with the guard's source file and line, and the call returns the zero of its result type. A hardware fault is reported the same way and then ends the process. Nothing in that description gives the process's own handler a turn. Any dump or reporting an application sets up for faults is therefore probably bypassed whenever the fault happens under a guard. The enforcement itself probably lives in code outside this header, and I still need to look at how the guard frame (KvGuardFrame) unwinds into it.

I'm keeping the fault fatal rather than trying to continue, because the comment's reason still holds: the state can't be trusted. The fix is to forward the fault to the process handler after our report and before termination. The C++ exception path stays exactly as documented. I'm also rewording the awkward parenthetical about the label, saying it is kept as CKvLogEntry keeps it. A test should fault inside a guarded body and check three things in order: our report carries the guard's file and line, a process-level handler then runs, and the process still ends.